The notification test over the configuration and ALE status trees claims to watch every level, but it puts its own recorders only on the handful of entities it creates. Its log lines carry no entity name, so a notification from the wrong entity can pass unnoticed. A good watcher for this already exists, but it lives privately in the config-apply tests. The wanted outcome is that both test files share one watcher helper. The status test should then check each change against the prefixed name of the entity that reports it.

The comment that describes this test also sits above the wrong test and should move to the right one.

The ConfigAndAleStatus test builds a Config with a level-4 MD, association "key" and local MEP 1, and an AleStatus with a level-2 MD status. It then hangs one recorder of each kind on those objects: ConfigRecorder, MdConfigRecorder, MaConfigRecorder, LocalMepConfigRecorder, AleStatusRecorder and MdAleStatusRecorder. None of them is given a prefix, so the log holds bare lines like "maConfig b present". The script then expects exactly one such line per real change.

The comment above the test says a change is reported "by its own entity only". The log cannot show that, because a line from the MD recorder looks the same as one from any other. Some entities also get no recorder at all, such as the default CfmProfile and any profiles. If one of them fires by mistake, nothing catches it.

The config-apply tests already solve this with a local Watchers struct. It walks the config, the default profile and every named profile, every MD, MA and local MEP, and then the ALE status and each MD status. It gives each recorder a name prefix such as "md 4: " or "ale: " and holds them all as shared_ptr<void>. It builds itself from an Orbis::EntityManager by path, and that is the only thing tying it to that file.

I could copy the struct. Instead I will move it into the shared test-support header beside the recorders, taking the Config and AleStatus pointers directly. The one caller in ChangedModelWritesOnlyTheDifference then does the ptrCast from db->entity(Runner::cfmConfigPath) and Runner::aleStatusPath itself. That keeps one definition, and the support header no longer needs to know Runner's paths. It does need <memory> for make_shared.

Watchers only records entities that exist when it is built. So in the status test I have to create the MD, MA, MEP and the level-2 MD status first, and build Watchers afterwards. The mdStatus handle is no longer needed as a variable, so the call just stays as a statement. Entities created later in the script, such as MD 6, association "b" and MEP 7, get no recorder. That is fine, because the script only checks that their owner reports them. "delete status level" is worth a thought. Watchers holds a recorder on the level-2 MD status, but the only expected line is "ale: mdStatus 2 absent", so the deleted entity must not log anything itself. Re-creating level 2 gives a fresh entity with no recorder, which matches the expected lines too.

Every expected string now carries its owner's prefix: "config mdConfig 6 present", "md 4: maConfig b present", "ma key: maName …", "mep 1: intfId Ethernet1", "ale: mdStatus 2 present", and so on. The runs that change nothing still expect empty logs, and now that also covers the profile recorders. The interface step shows that "Et1" is reported as "Ethernet1", and spelling out the same name reports nothing. The long comment sits above IntervalCodeIsTheNearestPeriodByRatio by mistake, so I move it to this test.

Separately, the pcapng frame tests compare frames with a hand-written operator== in the test header and with a same() helper in the fuzzer. I will default operator== on PcapngFrame itself and delete both. That keeps the field list in one place, so a new field cannot be left out of a comparison.